Today every test or benchmark that builds a media path has to create and wire up separate key-material and traffic-cipher objects, then pass them into the constructor. It has to keep them alive and key them by hand. That makes the encryption state scattered and easy to get out of sync. The media path should own its ciphers and be keyed directly. Encryption-in-force should live with the audio state. The threaded audio driver should also take the audio thread it runs on explicitly. The multi-thread media test has to be updated to match, including rekeying when a new voice channel starts.

Right now the three-thread test builds a KeyMaterial and a TrafficCiphers on the stack. It keys the ciphers with fakes::keyWithTestKey, marks encryption in force on the KeyMaterial, and hands both, along with the AudioState and the sender, to MediaPath. MediaPath no longer takes those objects, so the test now constructs it from the audio state and the sender only. It then keys it through media->keyTrafficCiphers(fakes::testKey()), and encryption in force is set on the AudioState through fakes::setEncryptionInForce(audio, true).

The engine-side loop in this test calls resetMedia repeatedly to simulate a new voice channel. With the media path owning the ciphers, I expect a new channel to come up unkeyed, or at least I want to follow the real call sequence and not lean on keys surviving a reset. So I key again right after each resetMedia. If I don't, the transmit side would probably send nothing while encryption is in force. The other transmit test already pins that behaviour: with encryption in force and the ciphers never keyed, no packet goes out. The per-pass assertions here would then fail or deadlock waiting for packets.

ThreadedAudioDriver now takes an audio-thread pointer where it used to take the Threading enum. The steady-state allocation test passes nullptr for manual driving. This test wants a real thread, so it supplies a fakes::PlainAudioThread that outlives the driver. The media lock also changes type: std::lock_guard<std::mutex> becomes MutexLock at the point where the test waits for the pass to finish its write. The test should still check that each pass leaves exactly two blocks queued on playback under concurrent mute toggles and rekeying.